System speech can freeze the whole application. On Linux, speech-dispatcher can block inside the Qt text-to-speech engine while it is being made: for seconds when no dispatcher is running, and for good when the dispatcher has no audio. It can also block while the engine is destroyed. Because the service drives the engine from the UI thread, a stuck engine hangs the window and can stop the program from exiting. The window and the exit should stay responsive no matter what the platform engine does. A text the engine never takes should fail the call, just as an engine that refuses the text does.

Today TtsService owns the SpeechEngine directly and calls it on the UI thread. init() sets rate, volume and pitch on it and connects its finished and failed signals. stop() calls it. _speakWithSystemTts calls setLanguage and speak in a row and reads errorString when either returns false. QtSpeechEngine builds its QTextToSpeech lazily and keeps rate, volume and pitch until then. That lazy start only moves the blocking constructor to the first speak. It does not remove it, and it does nothing about the destructor.

Making the engine lazier cannot fix this. The engine has to be made, used and destroyed on a thread of its own, with deadlines on start-up and on each text. So I pass the service a factory for the engine instead of a ready-made one, and the factory runs on that thread. The engine thread object exposes the same setters, stop, finished and failed, so init() and stop() barely change. speak becomes asynchronous: it takes the language, the text and the call object, and reports back with an error string or an empty one. QtSpeechEngine no longer needs its stored settings or its engine() accessor for diagnostics. Its callers still need a look.

One edge case matters: by the time the engine takes the text, a newer call may have replaced m_pendingSpeech, or stop() may have completed it. The callback must wait on the wait that is current at that moment, not on one captured earlier. Tests should swap in a scripted fake engine. They should check that a blocked or slow engine fails the call within the deadlines, that the UI event loop keeps turning while the engine hangs, and that destroying the service does not hang.